The test helpers cannot keep an orv process running while a test does other things and then end it with a chosen signal. The existing options block until the program finishes, or are built for the serve case only. Tests need a way to start the binary with extra environment in a chosen directory, with stdin empty and its output captured to files. While it runs, a test should be able to read that output and count the lines written so far. It should be able to stop the process with a given signal and see the exit code. A leftover process must never outlive its test.

Today the header has `BackgroundProgram` and the blocking runners `RunProgram`, `RunOrv` and `RunOrvOnTerminal`. The serve helper builds its own child environment through a file-local `childEnv`, which puts each "K=V" of extra over this process's environment by key. I want a general-purpose background child for orv. That means fork and execve with the extra environment, a working directory, /dev/null as stdin, and stdout and stderr sent to files in the test's TempDir. Because the output lands in files, a test can poll `Out`, `Err` and a line-feed count while the process runs, and pair that with `WaitFor`.

Instead of copying the environment merge, I am moving it into the shared helpers as `ChildEnv` and declaring it in the header. The serve helper then calls that. To keep the fork safe, I build argv, env and the char* arrays and open the output files before forking. The child only opens /dev/null and does dup2, chdir (exiting 126 on failure) and execve (exiting 127 on failure). The files are opened O_CLOEXEC, so they do not leak into the exec'd program except as fds 1 and 2.

`Stop(sig, limit)` sends the signal and polls waitpid with WNOHANG until the limit. On exit it returns WEXITSTATUS; when a signal ended the process it returns 128 plus the signal. On timeout it kills with SIGKILL, reaps, and returns -1. The result is cached in `status_`, so repeated calls give the first answer. The destructor stops with SIGKILL only when no status exists yet, and a failed fork returns -1. The class is non-copyable because it owns a pid, and `StartOrv` returns it through a unique_ptr. Tests should check that a signalled orv exits with its expected code, that output is readable mid-run, and that scope exit reaps the child.